Three submodels each carry their own copy of the logic that maps a cell's zone code to its rank in the zone table: evaporation, interception and snow. The snow model even names it differently. Two of them also duplicate the glacier-fraction clamp. The copies can drift apart, and any fix has to be made several times. Each piece of logic should be written once and shared, with identical behaviour in every submodel.

Right now verdunstungsmodellklasse and interzeptionsmodellklasse each have a private ZoneRankOfCell, and schneemodellklasse has ZoneRank. All three have the same body. Each reads ZoneCodeOf(ZoneGrid[row][col]) and returns 0 when Settings.ZoneRank is missing or the code falls outside 0..MaxZoneCode. Otherwise it indexes Settings.ZoneRank. ZoneGrid and Settings already live on the base class teilmodellklasse, so the function belongs there as a public const member. The private declarations go from the three class headers, and the snow model's call sites move to the shared name.

GlacierFractionOf in the evaporation and interception classes repeats the same logic too. It returns 0 for a null grid and for any value that fails g > 0, which covers nodata, negatives and NaN, and it caps the result at 1. I'll move that into a small free helper that takes the grid, row and column, rather than into the base class. The glacier grid is a per-module member, not something every submodel has. Both classes keep their GlacierFractionOf as a thin forwarder. A test should pin down the current boundaries: a code of exactly MaxZoneCode gets a rank, negative or too-large codes give 0, and glacier values of 0, negative, nodata and above 1 give 0, 0, 0 and 1.